Copying an element or a fit result with the standard copy module currently rebuilds it through the pickling path, and the docstrings and comments describe that path as "pickling and copying support". Copies should simply return the same object, and the documentation should describe only pickling.

Today `copy.copy` and `copy.deepcopy` find no `__copy__` or `__deepcopy__`, so they fall back to `__reduce__`. For a circuit, that means calling `Circuit._from_state` with a state dict whose entries are checked again on the way back. The `CIRCUIT_REDUCE_DOC` string, the element and FitResult `__reduce__` docs, and the header comments all say this path serves copying too. Rebuilding these objects is wasted work when the module presumably treats them as immutable. Keeping `__reduce__` as the copy route would be the simpler option, but it would keep that cost.

Elements and FitResult get `__copy__` and `__deepcopy__` that return the object itself. The copy module tries those before `__reduce__`, so I reword `CIRCUIT_REDUCE_DOC` and the file's opening comment to mention only pickling. Circuits need a look to confirm they get, or already have, the same copy methods, so the docstring stays accurate. `__deepcopy__` takes the memo argument and ignores it. Tests should check that `copy.copy(x) is x` and `copy.deepcopy(x) is x` for each type, that pickle round-trips still work, and the new `__reduce__` docstring text.